The file chooser mishandles file and folder names whose characters fall outside plain ASCII. The folder label, the file list and the name field all use the game-text conversion. So a campaign file with such a name can show wrong, and the name handed back on Open or Save As may not match the file on disk. The chooser should show folder and file names as the file system spells them, and return exactly those names for campaign Open and Save As. Fields that store a name as scenario text (the overview fields) should go on as they do now. The copy, folder-picker, new-folder and new-campaign windows get the same treatment.

Today `FileChooser` converts everything between `std::string` and `QString` with `toQ` and `fromQ`. That covers `folder_label_`, every entry `refresh()` puts into `file1_`, the `text1_` field in `prepare`, `file_clicked_slot`, `command1_clicked` and `file_double_clicked`, and `selected_name()`. Those helpers are the text conversion. A name read from a directory is a path, though, and the project has `pathToQ` and `pathFromQ` for that. When a file name has characters the text conversion does not carry faithfully, the list shows the wrong thing. Worse, a name read back out of the list or the field and passed on in a `ChooserPick` can differ from the real file, so opening or saving the campaign misses it.

The folder label and the list entries are always names on disk, whatever the chooser was opened for. I switch those to `pathToQ` unconditionally. `text1_` is different. For `Open` and `SaveAs` it holds a campaign file name, which is a path. For the overview fields, such as the `.smk` fields and the text-extension field, the typed name is checked by `check_name` and probably ends up as text inside the scenario. For those targets the text conversion is probably right.

I could convert at each call site with an inline test of `state_.chooser_target.kind`. That would repeat the same condition about a dozen times and invite drift. Instead I add one predicate that says whether the chooser is picking a campaign file, meaning `Open` or `SaveAs`. On top of it sit two small helpers: one turns a name into field text and one turns field text or item text back into a name. Every `toQ`/`fromQ` on `text1_` or on an item's text goes through them. `save_as_name`, `check_name`, `trim` and `lcase` stay as they are and just receive the converted string.

There is an ordering trap in `prepare`. It currently sets `state_.chooser_target` and `state_.return_window` after writing `setup.text1` into the field. Once the field's conversion depends on the target, that would use the previous target. So both assignments move up before any text is set. I also need to look at item reads for the overview targets. The list is always filled in path form, but `selected_name`, `file_clicked_slot` and `file_double_clicked` read items back through the target-dependent helper. For those targets that means the text conversion. I should check whether the two agree for the names those fields actually see.

The same mismatch runs through the neighbouring windows, so they change alongside. In the copy window, the folder items, drives, folder field, target path and report go to path conversion, and the report is built from the result's paths. The folder picker gets the same for its drive, folder and file lists and the `kPathRole` data. The new-folder window converts its parent folder and new name as paths. The new-campaign dialog reads the campaign name as a path. There, `lcase` on the whole name gives way to `fold_case` on the last four characters when testing for ".cam", so the extension check no longer runs the name through text lowercasing.

A test should open the chooser for `Open` and for `SaveAs` in a folder holding a campaign file with non-ASCII characters. It should check that the list entry, the field after a click or double-click, and the name in the dispatched `ChooserPick` all match the file on disk. It should also check that `prepare` with a `text1` shows that name correctly even when the previous target was an overview field. For overview fields 3, 4 and 5, the field text and picked name should keep the same form as before, including the `.smk` and `text_ext` handling.